When the current site's settings file is empty or binary, the startup error box names that file and what is wrong with it. The user should be able to press Select Database from that box, cancel the site list without choosing, and get the same box again in the same words. Nothing of the site's files may change along the way, and Exit must still end cleanly.

Today the startup test for an unreadable settings file only presses "E&xit Dravolin" on the box that says "The settings file of the current site, …, cannot be read: " plus the reason. It checks that exactly one box was shown, that the program ends with code 0, and that both the settings file and the site database keep their bytes. The Select Database path from that box is never exercised. It is unclear whether, after the selection list is cancelled, the same error comes back with the same wording, a different wording, or no box at all. That path is what a user stuck with a broken site is most likely to take, so I want it fixed as behaviour. I'll build the expected message once as a single string. The scripted responder then presses "&Select Database", cancels the "Select a new one and press OK to confirm change." list, and expects that exact message again before pressing Exit.

The test should then count three boxes instead of one and keep the other checks: exit code 0, no pending presses, both files unchanged for every damaged-content case. If the code does not yet bring the box back unchanged after a cancelled selection, the startup error handling probably needs a look so it repeats the same text and does not reword or drop it. The locked-site message elsewhere now leads with what happened, not a "Database NOT changed." prefix. That is a nearby wording change to keep consistent, but it is not this case.